Under a tight address-space limit (for example a ulimit -v), the program dies while GTK and the web engine start, and the user gets an abort rather than a clear message. It should stop up front with a readable "Failed to setup app" error that says how much address space the window needs. Failures like bad_alloc during startup should be reported the same way.

Today `App::run` goes straight into `gtk_init_check`. If the address space is too small, GTK or WebKitGTK abort the process themselves, so our error path never runs. The figures I have are 5186 MiB used before the window appears, mostly 4 GiB reserved for JavaScript structures and 1 GiB for compiled code. My plan is a probe in the process-limits code. It does a single `mmap` of the needed size with `PROT_NONE` and `MAP_NORESERVE`, so nothing is committed and only the address range is checked against the limit. If the mapping fails it reports `errno` through `os_error_text`; otherwise it unmaps right away. Reading `RLIMIT_AS` would only give the ceiling and ignore what is already mapped, so a real reservation is more honest.

The probe needs headroom, so I use 5376 MiB and report the size in MiB with exit code 101, matching the display failure. Separately, `program_entry` should catch `std::exception` around `main()` so a bad_alloc or system_error gets reported instead of terminating the program. A test should run the program under a low address-space limit and check for the message and status 101.